The entity escaping that HTML output relies on lives only in the HTML-producing file, so XML output and other markup writers cannot use it without copying it. The five-character escaping should be available as a shared text utility, with HTML output unchanged.

Right now HtmlEscape walks the input once and replaces each of & < > " ' with &amp;, &lt;, &gt;, &quot; and &#39;. Everything else passes through untouched, including multibyte bytes, since the switch works on single chars. Those entities read the same in HTML and XML, in attribute values and in element text. So the logic is not really HTML-specific; it is only stuck in this file. Copying it into an XML writer would give two tables that could drift apart.

I'll move the loop unchanged into the text utilities, next to the other string helpers, under a markup-neutral name. HtmlEscape stays as a thin wrapper, so its callers and its output do not change. This file then needs the text header. The tests should pin down the exact entity chosen for each special character, especially &#39; rather than &apos;. They should check that non-ASCII text passes through byte for byte. They should also check that text which is already escaped gets escaped again, so &amp; becomes &amp;amp;, because the function does not detect prior escaping.